Setting `cursor_sprite` in a game does nothing today, so games that replace the mouse pointer with a sprite show no cursor. The chosen sprite should appear at the mouse, on top of everything the room draws, placed by its origin and untransformed, with see-through parts showing what lies beneath.

There is no `cursor_sprite` game variable yet, so scripts that read or assign it get nothing useful. I am adding it with the other game variables, stored in `g_Game.cursorSprite`, with -1 meaning no cursor. The sprite's image follows the step counter, whatever subimage it was set to. The drawing has to happen after everything else in each view, not as an ordinary instance draw. Any instance could end up above it, so depth ordering alone would not keep it on top. Where the per-view render finishes still needs a look, to find the right place to draw it. The cursor must be placed at the mouse position, offset by the sprite's origin. It must ignore the draw colour, alpha and scale that the room's own code sets.

The scene test should pin this down in a 48 by 32 room. The room draws a filled aqua rectangle over the background. The test sets `cursor_sprite` to `spr_centred` and moves the mouse to (20, 12). Probing several texels around that point checks that the centred origin puts the sprite's distinct colours at exact pixels. One probed texel that is transparent in the sprite must still show the rectangle's colour. Pixels away from the cursor, both on the rectangle and on the bare background, must stay untouched.